A document with many patterns, or patterns and objects painted on pages of very many sizes, keeps a growing amount of pattern text and copy bookkeeping in each record. Pattern and object sources should be kept compactly in one document-wide place, so large documents stay manageable. The rich-text test must keep working against the reworked pattern registration.

Today NewPatternRecord takes only the token, head, tail and cell, and probably packs them into a string held by the record itself. Each object record likewise holds its own recording and its list of variants. The header now says head, tail and cell are kept among the copy sources. So the record constructor has to be handed the WriterState that owns those sources, which means the signature becomes NewPatternRecord(s, token, head, tail, cell). Copies move into one keyed table (CopyRecord), and an object record now keeps an offset and a size in place of its recording. Every caller must pass the state. That covers the gradient code, the tiling code, the test helper that defines patterns, and this rich-text test.

In this test the pattern is registered on Inner().writer, so I give that same writer to NewPatternRecord. That keeps the sources in the state that later resolves "stripes|red". Passing a different state would leave the pattern's text somewhere the lookup never reads. The test's expectations stay as they are. A pattern of the document still keeps its name only, and the font colour still reads "STRIPES". That shows the token still comes through correctly with the new storage.